At compression level 1, deflating large bitmaps is the bottleneck when converting whole-frame animations. Builds with a faster deflater should use it for those bitmaps. The first picture of an optimised GIF holds most of the file's bytes, so it should still be deflated for size.

Today, shapeForPrepared in MovieWriter hands each new bitmap from encoder_.take straight to tags_.defineBitmap. The compressor then sees nothing about where that picture sits in the movie. It is gaining a fast ISA-L path for large bitmaps at level 1, and that path trades 12 to 18 % larger output for speed. That trade is fine for the many frames of a whole-frame animation. It is a poor trade for the first picture of an optimised GIF, where later frames are small patches and the first picture is most of the file. So the writer has to mark the bitmap. I take the PreparedBitmap into a local, set sizeFirst when frameCount_ is 0, and move it into defineBitmap. The writer is the place that knows the frame number, so it sets the flag rather than the compressor guessing from size alone.

The flag only matters on the large-bitmap, level-1 path. Small bitmaps keep their own compressor. Builds without ISA-L ignore the flag. A test should check that every route (small, large, sizeFirst, incompressible noise) inflates back to exactly the prepared bytes.